Host names in the local multicast DNS domain, such as "camera.local", cannot be turned into a numeric address through the discovery backends today. Only service discovery can answer for that domain. Connections to such hosts need an address, and that address should be IPv4 when the host has both IPv4 and IPv6.

The Avahi backend header declares browse, resolve and publish overrides, each backed by a private nested activity class that is a friend so it can reach the shared State. The base DiscoveryBackend is gaining a pure virtual resolveHostName, so AvahiDiscovery has to declare an override or it becomes abstract. I add a HostResolve class alongside Browse, Resolve and Publication and make it a friend the same way. That keeps the poll lock and the client inside State and not exposed.

HostResolve starts one host-name resolver for IPv4 and one for IPv6 at the same time. It reports the IPv4 result, or the IPv6 result once IPv4 has found nothing. A link-local IPv6 address keeps its interface index after a '%'. A host that has gone may never answer, so the caller's time-out ends the wait. The tests should cover these cases: IPv4 is preferred when the host has both, a host with only IPv6 still resolves, only one answer is ever delivered, and destroying the activity frees its resolvers under the poll lock.